Starting a recognition job and starting a translation job in the job pipeline each build their job with the same six lines: setting the kind, copying the shared client, applying the endpoint to that copy and recording the model. This duplication invites the two paths drifting apart when job setup changes. Both should share one setup while behaving exactly as they do now.

Today StartRecognition and StartTranslation each make a fresh TJob, set recognition to true or false, set kind, copy m_client into job->client, call ApplyEndpoint on that copy and take endpoint.model. Apart from the recognition flag, only the payload differs: the image for recognition, the texts for translation. Any later change to how a job is tied to its endpoint would have to be made twice, and it is easy to miss one path.

I'll put the shared part in a private const member on TJobPipeline that takes the recognition flag, the kind and the endpoint and returns the shared pointer. Each public start method then only adds its payload and enqueues. The helper is const because it only reads m_client and mutates the job's own copy. A free function would need the private TJob type and m_client, so a member fits better. Behaviour should be unchanged, so the existing pipeline tests, which start recognition jobs and check their numbers and ends, are the right check. A translation job's endpoint and model are worth pinning too if no test covers them.